Both the client library and the controller service hand-roll the PPP wire format. Each keeps its own header framing, word reads, socket connect and read/write loops, and each calls the Mac OS Roman helpers through the library's public header. These should be shared in one place so the two sides cannot drift apart. The fuzz harness also has to keep checking the Mac OS Roman round trip after the move.

The fuzz harness checks that Mac OS Roman bytes read back from a lookup survive conversion to UTF-8 and back. It calls pppToMacRoman and pppFromMacRoman, which are declared in PPPLib.h. Those declarations are leaving PPPLib.h because the conversions are moving into the shared wire module, alongside header decoding, reply encoding and the transport code that ControllerService and the library now use. So this file has to follow.

I'll include pppctl/PPPWire.h and switch both call sites to pppwire::toMacRoman and pppwire::fromMacRoman. I'll keep the assertion as it is: the round trip must succeed and reproduce the same bytes, and the original bytes are still fed through toMacRoman on their own. The harness should cover the same inputs as before and differ only in the names it calls. The Conversion unit test that used to exercise these functions goes away from its current file, so I need to check that an equivalent test exists against the new module.